The storage thread and the backend writer thread each take the whole WP context object, though each uses only a few of its members: the settings, the station map, the confirmation, the backend writer and the frame spool. That hides what each thread really depends on. It also ties them to one grab-bag object, which makes them hard to build in tests and benchmarks with only the parts needed. Each thread should be built from exactly the collaborators it uses, with the optional ones (writer, spool) allowed to be null. Behaviour must not change.

Today CWPDBThread holds a protected `CWPContext& m_context` and reaches through it everywhere. ProcessRecord reads `m_context.m_settings.Get()`. It calls `m_context.m_stations.FindOrAdd` and holds the record in `m_context.m_confirmation`. It uses `m_context.m_pBackendWriter` to decide whether to enqueue or to fall back to `SaveTowerRecord(m_context, record)`. Run calls CheckStall on the same writer every wake-up, and WriteIsolationFiles reads the settings once per pass. The spool pointer is already copied out of `context.m_pSpool` in the constructor. CBackendWriterThread does the same with settings, confirmation and SaveTowerRecord. So the context is really a bundle of five things, and the threads never need all of it.

I will give CWPDBThread a constructor taking a `const CBackendTarget&` (which carries the settings and is what SaveTowerRecord writes through), a `CStationMap&`, a `CBackendConfirmation&`, a `CBackendWriterThread*` and a `CFrameSpool*`, plus the existing poll and drain defaults. The target is stored by value as `const CBackendTarget m_target`, so it is presumably a small handle. That needs checking: copying it must not snapshot the settings, because ProcessRecord relies on reading them per record so a change applies from the next record on. The settings inside must be shared, not copied. The writer and spool are stored as const pointers that may be null. Every use of m_context becomes the matching member, and the includes change from WPContext.h to BackendConfirmation.h, StationMap.h and WPSettings.h.

I could instead keep the context and pass a narrower interface. But the writer thread already needs the same split, and a test or benchmark wants to build the threads from a stores object without a full context. Explicit parameters make the dependencies visible in the header. The protected `m_context` member goes away, so any subclass that overrides WriteIsolationFiles and reads it still needs a look.

The behaviour to keep: without a writer, backend rows are still written inline via SaveTowerRecord on the target. With a writer, `pending` is true only when `m_bSaveBkgDB` is set and the writer exists, and Hold happens before the station rows. Without a spool, frames wait in memory and are drained at stop. CheckStall is skipped when the writer is null. The settings snapshot in WriteIsolationFiles stays one per pass.

Alongside this, CBackendWriterThread's two constructors take backend, stations, journal and confirmation instead of the context, and its uses switch to m_target and m_confirmation. The header comment drops the "context made by hand" wording. The benchmark builds a CWPStores and passes its parts. Wherever the plug-in assembles these threads, it probably needs to construct the writer first and hand its pointer and the spool to the storage thread; I'll find every call site by compiling.

Tests should pin down three things. A thread built with a null writer writes backend rows directly. With a writer, records are held in the confirmation before station rows and released only when written. A settings change between records takes effect on the next record, which would catch an accidental copy of the settings inside the target.